The rules for C-style string escapes are spelled out three separate times: once in the PO reader, once in the source code scanner, and once in the PO writer. Each copy has its own table, and the copies have already drifted apart. The scanner knows \?, \' and \u/\U; the reader does not. Fixes to octal, hex or NUL handling have to be made in every copy, and a reader and writer that disagree can break round-trips. One shared definition of the escapes is wanted. The PO reader must still reject unknown escapes and escapes that give a NUL byte, with the same messages. The scanner must still accept every escape, as a C compiler does.

Today `decode_string` carries its own `simple_from`/`simple_to` table ("ntr\"\\abfv"). It reads up to three octal digits, and it takes every following hex digit with the value masked to 0xFFF, keeping the low eight bits. It returns "invalid escape sequence" for anything else, and returns a NUL error when the low byte is zero. The scanner's `escaped_string` has a wider table plus \u/\U with its own `append_utf8`, and it lets an unknown escape stand for its character. The writer has `escape_of`. The reader and the scanner each re-implement the same digit loops with their own off-by-one handling of the cursor (`--at`, `peek(1)`).

I want a single reader of one escape, starting just past the backslash, that advances the cursor itself and appends to the output. A dialect argument selects PO or C behaviour. It reports one of three outcomes: decoded, unknown, or NUL. The caller then decides what to say, so the PO reader keeps its exact error texts. For the unknown message it still reads `text[at]`, so the shared reader probably has to leave the cursor on the offending letter in that case. I'd rather do this than make the PO side call the C path and re-check the result, because the two dialects differ in which escapes are legal, not only in how errors are reported. The writer side gets one escape lookup per byte from the same place, and `po_field` uses it in place of `po_escape`.

Because the shared reader moves the cursor, both loops stop incrementing in their headers. In `decode_string` the plain-byte branch goes away, which assumes the memchr scan only stops on a quote, a backslash or a NUL; I need to confirm that. The trailing-backslash check before dispatch stays. Tests should pin down several things: octal stops after three digits; long hex runs keep the low byte; `\0` and `\x00` give the NUL error; an unknown escape gives the same message as now; \u in source becomes UTF-8; and text written by the writer reads back unchanged.